The child process that reads a slot's amount from disk and reports it back is defined privately inside the transaction tests. Other suites built on the shared session fixture cannot use it, so they would each need their own copy. It should be available alongside the shared fixture's child helpers.

Right now the transaction test file defines SendAmountOnDisk and registers it as a ChildMain named "TransactionTest.SendAmountOnDisk". The child opens a SeparateTable on the given directory and table, reads the slot with ReadAmount, releases the read lock, and sends the amount through a Signal as a single char. The shared session fixture header already has WriteAsAnotherProgram as an inline ChildMain. That is where this reader belongs, so I'll move it there under a fixture-style name, SendAmountAsAnotherProgram. It will use the same argument order: directory, table, slot, then the signal's ends.

It has to be inline, with an inline const registration, so that including the header in several test files stays legal. I'll also change the registered name to the "SessionFixture." prefix. The transaction test's AmountOnDisk helper then passes kura_test::kSendAmountAsAnotherProgram, and the old definition goes. Sending the amount as a char only works if the tests keep amounts small, and the comment should say so. The existing transaction tests that use AmountOnDisk should keep passing unchanged.